The save dialog offers only CSV, and it confirms overwrites on its own before the window knows the final name or whether the existing file holds an unfinished job. Users want to choose the output type (CSV or an Excel workbook) in the same dialog. They want the window to decide about existing files, with a three-way はい/いいえ/キャンセル question where needed. The test fake has to support all of this and must not hang.

Today FakeDialogs::SaveFileName logs the request and hands back saveAs, a bare path or nothing. EditOrigins logs the two origins and returns queued answers. The Dialogs interface is moving to a SaveFileChoice that carries the path plus the index of the chosen filter. It also gains QuestionYesNoCancel, and SiteOrigins gains focusSite, so the fake has to follow. I'll return SaveFileChoice{*saveAs, saveType} so tests can pick the type by index. QuestionYesNoCancel logs "question3|caption|text" and answers from a threeWayAnswers map keyed by caption. When no answer is given it defaults to No, which matches how answers behaves elsewhere.

The risk is a Start that keeps reopening the save dialog, for example after a declined overwrite. The fake would then loop forever. So I count openings in saveDialogs and cancel from the 100th on (the test is `++saveDialogs >= 100`), which makes such a test fail instead of hang. EditOrigins records current.focusSite in lastOriginFocus so tests can check which field got focus. Tests should cover the type index, the three-way answers and the logged lines.